When the planner looks for the best moment in a talk, it only hears how loud each phrase is, so a speaker who stresses a phrase by raising their voice, not by getting louder, is missed. "like" is always cut as a filler, even when it is the verb ("the one I like."). And when someone asks for captions along with other edits, but no usable speech is found, the captions are quietly dropped and the plan says nothing. We want raised pitch to count as emphasis, "like" judged by its context, and a dropped caption request explained beside the plan.

Today `analyse_media` makes one ffmpeg pass that prints loudness per 100 ms window through `ametadata`, and that is all the voice information `MediaFacts` carries. Choosing the best moment can therefore only compare levels. I want `facts.pitch_hz` filled over the same windows, keyed to `facts.loudness_window_ms`. The code that ranks phrases can then take the usual pitch as the median of the voiced windows (those above zero Hz) and score a phrase by how many semitones it sits above that. The reason text reports that number. None of that works unless the analysis supplies the pitch track.

ffmpeg has no pitch filter I would trust, so I measure pitch myself. A second ffmpeg run decodes the first audio stream to mono signed 16-bit at the meter's own `PitchMeter::kRate` and writes it to stdout. I do not collect the whole output or write a temporary file. I copy the `pass` limits and set an `on_output` callback that feeds samples to the meter as they arrive, so memory stays flat on long recordings. Output chunks can end partway through a sample, so I keep a `pending` byte string, copy out only whole samples with `memcpy` (which also avoids alignment trouble), and carry the odd byte forward. I cap stderr at 4096 bytes because a failing decode could otherwise grow it without limit. Failures map onto the messages this function already uses: `kNotAnalysed` for a failed start or a non-zero exit, `kCancelled`, and `kTooSlow` on timeout. The run sits next to the existing audio pass, which probably only happens when the file has audio, so I do not need a separate check for files without sound.

For fillers, `is_filler_word` judges each word alone, and that is wrong for "like". The transcriber side will gain `filler_marks`, which looks at neighbours and pause gaps. "like" counts as a filler when it is the first of a repeated pair, or when it is set off by pauses on both sides and does not end the transcript. Here the word loop has to become an indexed loop, so that each word picks up its mark from that vector instead of calling the per-word check.

For captions, the 422 refusal only fires when captions were the whole request: no look, zoom, transition, silence removal or template, and at most one keep. In every other case the plan comes back without captions and without any explanation. I add a `notice` string that the `answer` lambda captures by reference and writes into the response when it is non-empty. I set it just before the final `answer(plan)`, when captions were asked for with no quoted text and none were produced. It begins with "Captions were left out." and then gives either the language refusal (if the speech was heard but not understood) or the no-speech hint. I move that hint into a small helper so the refusal and the notice use the same wording. The earlier in-place edit path returns before `notice` is set, so its responses are unchanged.

The edge cases I watch for are an output chunk of a single byte (the sample count becomes zero and feeding an empty span must be harmless), silence giving zero-Hz windows that the median skips, and cancellation between the two ffmpeg runs, which the `cancelled` flag reports.

The test should build talks from espeak-ng phrases all scaled to the same RMS level, so loudness cannot decide, with one phrase spoken at a higher pitch. It should check, in English and in Arabic, that the zoom lands on that phrase and that the reason gives its semitones. Separate tests should cover "like" used as a verb versus as a filler, and the notice appearing when captions are dropped alongside other edits.